The Smart Clean summary's "reclaimable" figure should say how much space removing the selection actually frees, and agree with the review sheet. The screenshot tooling should show this. Its fake home should include an npm cache file that is also hard-linked from a project, so that ticking the npm cache frees less than its measured size. The Smart Clean screenshot should be taken only after that figure has been worked out, not while the measured sizes still stand in for it.

The screenshot builder fills a fake home with cache files of known sizes, ticks categories on the Smart Clean screen and grabs it straight away. The screen now answers "what does removing this free" on a worker. Until that answer comes, the summary shows measured sizes, so an immediate grab could catch the provisional line. I want the picture to show the real figure. To make it differ, I give the 5 MB npm pack a second hard link under ~/Projects with ::link. Then the npm cache's reclaimable amount falls short of its measured size. That needs unistd.h. If the link fails, I emit only a qWarning rather than failing, because the screenshots are still worth having.

Before grabbing, I wait with waitUntil until clean.releasedBytes() has a value, and I fold that result into ok just as grab's result is folded in. The link is probably covered by the model only when npm is actually ticked in that pass, so I should check which suffix ticks what. The real behaviour is already pinned by the SmartCleanTest case comparing summary and review sheet. Here the check is simply that the wait succeeds.